A screen reader walking the main face window finds controls with no spoken name: the client area, the face picture and the face-code label. Every control should have a clear name and description, and the code label's name should say the current code. Without that, blind users cannot tell what the window shows.

In the main window's constructor, the client widget, Picture1 and Label1 get an object name and a palette, but no accessible name. Label1's text is set to the composed face code in Render(), but a screen reader walking the tree may meet an unnamed picture surface and an unnamed client. The test being written collects every accessible name under each window and fails on any empty name. So the main window must name all of its own controls, as the picker and version dialog now do.

I name the client "顔", the picture "顔の絵" and the label "顔コード", and give the picture and label descriptions of what they hold. A fixed name on Label1 would hide the code itself, so Render() resets its name to "顔コード " followed by the label's text each time the code changes. Render() probably runs during construction as well, but the constructor sets the name anyway in case it does not. The test should check that no name in the main window's tree is empty or still carries a mnemonic ampersand.